The terminal parser fills in the default value of 1 for every empty parameter again each time a sequence's final byte arrives, even parameters the sequence never reached. The parser should instead keep unused parameters at 1 all along, so finishing a sequence does less work and the results stay the same.

Right now Params starts zeroed, and ConvertParams walks all of ParamTexts on every final byte, writing 1 wherever Length is 0. It then sets Params[0] to 0 for J, K, m and c when the first parameter has no digits. ResetParser clears only the ParamTexts lengths for indices below ParamIndex. Since only reached parameters can change, I can move the defaulting out of the final byte. I will initialise all five Params to 1. ResetParser will also set Params[i] back to 1 for each reached index, and ConvertParams drops its loop. I add a static_assert on kMaxParams == 5 so the initialiser list cannot silently fall out of step.

The J/K/m/c override writes 0 into Params[0]. The reset has to undo that. It does, because ParamIndex is at least 1, so index 0 is always included. The code that reads digits probably needs a look, to confirm that a parameter's value comes from its text and is not added onto a stale 1. Tests should check that ESC [ J followed by ESC [ A gives 1, and that a sequence with several parameters leaves none of them at a non-default value for the next one.